When the program is installed at the root of a drive or filesystem, the command that opens the report viewer names the viewer and the report folder with a doubled separator (C:\\jasperviewer.jar, //relatorios). The folder and a name in it should always be joined by exactly one separator, root or not. The command should then read the same way as it does for any other install folder.

MontarComandoJasper builds the command by appending the interpreter-ready folder, then the separator, then "jasperviewer.jar", and again the folder, the separator and "relatorios". PastaDoPrograma deliberately keeps the trailing separator for a root folder ("C:\" or "/"), so at a root the separator appears twice. The test currently pins that doubled form as the expected result for both the Windows and POSIX root cases, and that is the behaviour I want to drop. Stripping the separator from PastaDoPrograma's result would break its documented contract and other callers. So I join at the point of use with a small helper that adds the separator only when the folder does not already end with one. I also take the two names from shared constants, so the upcoming missing-viewer warning checks the same files the command uses.

The quoted-folder case, '/opt/meu app'/..., ends in a quote rather than the separator, so it still gets one separator. The "  Marvoss " spacing stays exactly as it is. The header comment should say that one separator joins folder and name, also at a root. The table tests should expect C:\jasperviewer.jar and C:\relatorios\rel for the Windows root, /jasperviewer.jar and /relatorios/rel for the POSIX root, and leave every other case unchanged.